The command-line tools cannot read their input from standard input. Users want to pass "-" in place of a file name for check, diff, to-map and to-pdb, so that a Map or PDB can be piped in. Today, check and diff also open and scan files in their own way, apart from the conversions. Their verdicts (what is passed over, taken, stopped on, or short) can then drift from what to-pdb actually does. Both commands should read input exactly as the conversions do, and name standard input sensibly in their messages.

Today `check` builds a `Report` observer and hands it to `scanMapFile` after opening the path through `FileSystem::openRead`. The observer filters notes itself. It skips blank lines, and it skips a line-1 header after stripping a UTF-8 mark. It ignores taken words that are plain whole numbers. It records a stop by showing the error through its own `TerminalMessageBox`. The whole thing runs inside `runReportingErrors`. `diff` has its own `readTable`, which calls `isMapFile`, then either `readZoneTable` or `scanMapFile`. So there are three readers (conversion, check, diff), and only the path form of input is possible. A "-" would just be opened as a file named "-".

The cause is that there is no single reading step that the commands share. I want one function that takes a path, the file system and the console's input and returns a reading. That reading should carry a status (read, stops, failed, invalid PDB), the kind, the count, the zones, an error and a list of notes. `check` can ask for a Map reading, and `diff` can let the kind be decided. Standard input then comes for free wherever this function is used, and `inputName` gives the printable name, probably something other than a bare "-".

I prefer collecting notes over keeping the observer interface in `check`. The observer ties the report to the scan as it happens. A list of `MapNote` values lets the shared reader decide which lines and words are worth noting: blank lines, the header and plain whole numbers. That filtering then lives in one place, and `check` stays a printer. Keeping `Report` and adding a stdin branch would leave the filtering duplicated, and could still disagree with the conversion. In `check`, a `tell` function switches over the note kinds. It prints line and word notes in the same wording as before, using a free `located` helper that takes the name instead of the path. It sends `WordStops` through `ShowError` on a `TerminalMessageBox` built over `console.out` with `ShortMapAnswer::No`, as before. Row and column come from a new `gridPlace` next to `kGridWidth`, which `diff` can use too.

There are several edge cases. A failed read shows its error on the `errors` box, flushes, and returns false, with no summary line. A stopping reading prints the stop text. "Short" should come from a shared `isShortMap`, not a local `count < kZoneCount`, so it matches to-pdb's asking. The return is true only for a `Read` status that is not short. In `diff`, a stopping or failed reading now shows its error and yields nothing. An invalid PDB still gives `kInvalidPdbMessage`. The short-Map note goes to `console.err` under the input name. Because the notes no longer stream during the scan, their order relative to the final summary line must stay the same. They are all printed before it.

Elsewhere, the command-line parsing needs the usage rules for "-". It needs -o naming a file when "-" is converted, and "-" taking no other input. It must refuse "-" given twice. All of these must be refused before standard input is read. The shared reader, `inputName` and `isShortMap` need to exist, and `isMapHeader`/`mapFileHeader` probably move out of the Map file header into the reading code. The window's convert paths should still be checked to see if they use the same reader.

Tests should pin down several things. Each of the usage errors must give status two with nothing read from input. `check` on "-" must give the same notes and verdict as on a file. Blank lines, the header and plain numbers must stay unreported. A stopping word must print the conversion's error. `diff` on "-" and a file must work. The sample conversions should produce the sample Map and PDB byte for byte.